Export can only write the layout-based text file. Users want to export a document's results as CSV, XLSX, JSON lines or seeds too, and CSV in GBK. The export verb gains --format and --encoding options, and the current text export must keep its output unchanged alongside the new formats.

Today ExportResults does everything in one function. It takes a path, the result list, settings, the UI thread and the busy cursor. It holds a BusyScope, pumps events per row, stops early if the list shrinks, builds each line with ExportLine against settings.exportstring, and writes the file with WriteFileAtomic. That bundles file writing and busy handling with formatting, so no other format can share the writing part. I'll turn the text format into one Exporter, LayoutTextExporter, whose FileBytes only returns the bytes. Writing, busy handling and the per-row loop move to shared helpers: ExportToFile, and ForEachExportRow, which probably keeps the pumping and the early stop. Then file output for every format, and stdout output for every format but text, reuse the same path.

The exporter holds a const Settings reference. That way the layout is read as it stands when each row is reached, matching the old settings.exportstring read inside the loop. The ufileio include is no longer needed here. Callers must move too: the CLI verb and the export tests. The tests should pin CRLF joining, an empty list giving an empty file, and the busy flag being cleared after ExportToFile.